When a search finds modules that answer but are not listed, because they are another family or another model, the tool still treats it as if nothing answered. It prints the full diagnosis of interfaces, routes and firewall, which is misleading since those modules were reached. The diagnosis should only be printed when nothing answered at all, or when --explain is given. The help text should say the same.

Right now the search calls explain whenever `devices` is empty, or when --explain is set, and it passes `!devices.empty()` as the flag that says whether anything answered. `devices` holds only the listed modules, after the family and model filters. So when every answering module is filtered out, the user gets the "nothing answered" diagnosis about interfaces, routes and firewall, even though the network clearly works. The notice just above already says why those modules are hidden, for example the "give --family" hint.

I'll compute whether any answer came at all. That is true when `errors.devices()` is non-empty or `engine.otherFamilyCount()` is above zero. I'll use it both for the condition and for the flag passed to explain. I'm assuming `errors.devices()` holds every responder before the model filter, and that needs checking. The exit code stays based on `devices`, so hidden-only still returns kNoAnswer. The help text should say "no module answers" instead of "lists no module". A test should cover the other-family-only case and the other-model-only case and check there is no diagnosis and the exit code is kNoAnswer. It should also check that --explain still prints the diagnosis with the answered flag set.